DeviceThread::pump has its own handling for being called from a thread other than the device's: it logs an error, then a debug-only assert stops debug builds. It should use the project's shared contract check instead. Then a broken precondition is reported the same way everywhere: one error line, with pump returning 0.

Today pump compares owner_ with the calling thread's id. On a mismatch it logs a QV_ERROR under kTarget, then hits assert(!"..."), and only in release builds does it go on to return 0 without running any forwarded work. So the same misuse aborts a debug build and quietly skips in a release one, and this file carries its own cassert include for that. The new contract support offers QV_CHECK, which yields the condition's value, logs one error under the given target only when the condition fails, and formats its arguments only then. That fits the existing "bail out with 0" shape exactly. I can write the guard as "if !QV_CHECK(...) return 0", keep the message text, include the contract header and drop cassert. I prefer this to keeping a bespoke assert next to the shared check, because that would bring back the debug-only difference.

Behaviour when pump is called on the owning thread stays as it is. The case worth a test is a call from a foreign thread. The test should check that it returns 0, that no posted work runs, and that exactly one error line appears under the device thread's target. The contract test already covers QV_CHECK itself. Other hand-rolled log-and-assert guards in the renderer probably deserve the same treatment and still need a look.